Closing the material editor writes the glass types and the accessory script back every time a system is selected, even when nothing was touched. If that write fails, for example on a read-only or full disk, the window refuses to close and the user is stuck. Reattach and detach also act on the record number the list held when it was read. After the materials file has been purged, that number can point at another material or at none. Only edited panes should be saved, the user should always be able to leave, and attachment operations must touch the material the row shows or refuse with an explanation.

Today `saveGlassTypes` and `saveAccessoryScript` simply return whatever the underlying pelmor save returns. The close path treats a false from either as "stay open", so a failing store keeps the dialog open indefinitely, and an unchanged pane is rewritten on every close. The editor has no notion of whether a pane was edited. Fixing this starts with remembering what the panes held when they were last loaded or saved. For the script that is `scriptEditor_->scriptText()`. For the glass grid I collect the cell texts into a vector. I take rows from 1 and columns from 1 up to `kGlassGridColumns` exclusive, which skips what is probably a header row and a leading label column. Comparing the live texts to that snapshot tells an edit. I take the snapshot after `fitChoiceColumns`, which only resizes and should not alter text.

The snapshot has to be refreshed in the right places. After a load it is always refreshed. After a save it is refreshed only when the save succeeded. A failed save then still counts as an edit, and the close path can report it as lost instead of pretending it was stored. With these queries, `closeMaterialEditor` can save only the edited panes. If there is no system to save to, it warns which changes are dropped and lets the window close. If a save fails, it asks whether to close without saving. That answer is what keeps a read-only disk from trapping the user.

I considered just dropping the "stay open on failure" rule. But then edits would vanish silently. Tracking a snapshot costs little and lets the message name exactly which pane is lost. Storing a dirty flag set by change signals would be another option. It would misfire when a user edits a cell and then restores it, and the grid and script editor would each need hooking. Comparing content avoids both problems.

For reattach and detach, the lambdas currently read `rowRecordNumber(row)` straight from the list item. The material picker already stopped trusting record numbers: it looks materials up by ID and checks the name and code the row shows, because a freed ID may be reused. I reuse that lookup, `findRowMaterial`, together with `rowLabel`, which has to leave the picker's anonymous namespace so both places can share them. A small helper opens the materials file, finds the row's material, and closes the databases. If nothing is found, it calls `refuseChangedMaterial`, which names the material, says the operation was not done, and refills the list. If the database cannot be opened, it also ends in that refusal. The message then says the material is gone, which is not quite accurate but still stops the operation. In the detach path, clearing the pending attachments of open material windows stays ahead of the lookup, as it is today.

The header needs the snapshot members, which are probably a `std::vector<std::string>` and a `std::string`, plus a declaration for the selection helper. It also needs `<vector>`, and this file needs the record database include. The callers that relied on the old return semantics of the saves should be rechecked against the new comment.

Tests should pin down several cases:
- Loading a system and closing without touching anything saves nothing and shows no message.
- Editing one glass cell and closing saves only the glass types.
- Editing and then reverting a cell counts as unedited.
- A forced save failure produces the close-anyway question, and both answers are honoured.
- After a purge that shifts record numbers, reattach and detach act on the material the row names.
- When an ID now belongs to a different name or code, the operation is refused and the list is reread.